When a user renames the artist of a single-artist album on the sheet, changing every track to the same new name, the album is wrongly treated as a compilation. Its album-artist tag also keeps the old name. A compilation should mean "Various Artists" or tracks naming different artists. An album whose tracks all share one artist should be tagged with that artist as album artist.

Today `IsCompilation` returns true when the album artist's MusicBrainz id is Various Artists. Otherwise, if the album artist is empty it returns false. Failing both, it returns true as soon as any track has a non-empty artist that differs from `album.artist`. So if the user edits every track's artist to one new spelling, each track differs from the stale album artist and the album turns into a compilation. `AlbumIdentityTags` copies `sheet.AlbumValues()` as it stands, so the tags also carry the old album artist. I'll base the decision on the distinct non-empty track artists instead, collected once each by a small helper. The album is a compilation if the Various Artists id is set or more than one distinct artist remains. A new static `AlbumArtist` returns the single track artist when there is exactly one and the album is no compilation; otherwise it returns `album.artist`. `AlbumIdentityTags` then overwrites its copied `m_album.artist` with that value.

Edge cases:
- Tracks with no artist of their own name none, so if every track is empty the album's artist is used.
- A Various Artists release whose tracks all share one name stays a compilation and keeps the album's artist.
- An empty album artist no longer rules out a compilation: two different track artists now make one.

In the header I'll also put the misplaced "Album-wide values" comment back above `Album`, document `SetMusicBrainzIds`, and declare the two statics together. Tests should pin down each of these cases, plus the renamed single-artist album.